Loading the registry store is slower than it needs to be. The store file is read in full every time any key is opened, and a program often opens many keys in a row. Reading it through the general file class costs more system work per load than such a frequent path should. Loading should do only the minimum reads needed to get the text, and it should behave as it does today otherwise: a file that cannot be opened still gives an empty store.

At present RegistryStore::load opens the file with a QFile, returns an empty store if the open fails, and calls readAll. Only after that does it check rememberedStore, so that a text matching the last one parsed skips parsing. Because the whole text is the only way to tell whether the remembered store still holds, the read itself can never be skipped. Every look at the store pays for it, and QFile adds buffering and extra calls that a one-shot whole-file read does not need. I want a small helper that opens the file with O_RDONLY and O_CLOEXEC, reads into a stack buffer until end of file, retries on EINTR, and closes the file. On a failed open it returns an empty array.

One edge case differs. Today a failed open returns an empty RegistryStore directly. With the helper, the empty text goes through rememberedStore and parse instead. I still need to check that parsing empty text gives an empty store and that nothing gets remembered wrongly for that file. The source also needs the fcntl and unistd headers and cerrno, if they are not already included. A test should cover a missing file, a file larger than the buffer read back intact, and repeated loads after the file is replaced.